Reports can show text, data fields, images, memos and rich text, but they cannot show a chart. Users want to place a chart in a band that plots one numeric field across the records of a dataset, as a bar or a line. It should have a title, captions for both axes and a colour. These settings must survive saving to and loading from both a design file and a database field.

In the report model, TElementKind covers the built-in palette kinds: Memo, RichText and DbRichText sit at 10 to 12, band kinds use 2, 13, 14 and 15, and add-ons use 100. So the chart kind gets 16, the next free palette number. TReportElement already has dataset and field, which fit a chart: field names the numeric values, and an empty dataset means the report's own dataset. I only widen the comments on those members. The chart-specific settings are a kind, a title, two axis captions and a colour, and I store them as typed members next to the other element flags. I could push them into the properties map that add-ons use, but that map holds plain strings, and these are core settings with defaults. Bar and red are the defaults, the kind kept in a small TChartKind enum.

The XML writer should emit chart attributes only for charts, and only when they differ from the defaults. That way a new chart serialises as nothing more than its position, and designs without charts keep the same bytes. The reader, renderer, designer preview and edit form all need updating too. Tests should pin down the exact XML of a default chart, the escaping of the title, and a byte-identical round trip through a file and a database field.